A transcode can be started with a channel layout that has no channels, or with more channels than FFmpeg's resampler takes, and it fails somewhere inside FFmpeg. Before any work starts, the transcode should refuse such a layout with a plain message that says why.

Today TranscodeSession::runSteps checks only whether an output file writes over the input, then runs the steps. The channel count in currentSettings comes from layoutOfName. That function is changing to accept only the offered rows and "N channels" counts up to kMaxTranscodeChannels, and to give 0 for anything else. So a decoded output can still reach runSteps with zero channels, or with a count past the limit if settings arrive some other way. I am adding the guard at the start of runSteps, before the overwrite check, as a last line of defence and not only trusting the option lists. It applies only when the output is decoded, so DEMUX and DCA_CORE, which pass the stream through, keep any count.

There are two messages. One is for a channel count of zero or less, meaning the layout is not one a transcode converts. The other gives the actual count and the kMaxTranscodeChannels limit. A test should pin three things. A decoded output with 0 channels, and one with 65, both return Failed with these messages. Exactly 64 channels passes. Demux with 0 channels still goes on to the overwrite check.